If the guard gets SIGINT or SIGTERM during start-up, before its service shell has begun running, the process dies at once and skips the orderly stop. A stop that comes early should instead be held and carried out the normal way once the shell is up. The system should be able to stop the guard at any moment without leaving things half done.

Right now VY_Svc_Shell::run clears s_quit, parses the arguments and only then calls install_stop_signals to set up the SIGINT and SIGTERM handlers. Before that point main does its own work: it changes to the module directory and probably loads settings. During that window the default action applies, so a stop signal simply kills the process. A stop can also arrive while the signals are blocked in the mask the guard inherited. That is why the comment says it "waits, blocked". When that happens, nothing ever unblocks them, and the pending stop may never reach a handler. Moving the install a few lines earlier inside run would not help, because main's start-up runs before run is called. So I am making the setup a public static, arm_stop_signals, and main calls it as its very first act. It clears the quit flag, installs both handlers with sigaction, and then unblocks the two signals with pthread_sigmask. Unblocking after the handlers are in place means any pending stop lands on on_stop_signal and sets the flag, which the poll loop later honours.

run must still work for a host that does not go through main. A g_armed flag records whether arming has happened, and run arms only when it has not. Otherwise run would clear s_quit again and silently drop an early stop, which would undo the whole point. The header declaration and the call in main have to change together with this. A test should check that a SIGTERM sent right after arming, before run, leaves quit_requested true and ends in an orderly stop. It should also check that a SIGTERM that is blocked and pending at arming time is delivered to the handler.